Decoding documents with many repeated object keys is slower than it should be. Two spots sit on the hot path. One is the key-cache comparison. The other is hashing the final 1..7 bytes of a key, which currently goes through a variable-length copy the compiler turns into a byte loop, so the following word load stalls on those stores. I want key interning to be faster without changing hash values or cache behaviour.

The key hash mixes 8-byte words. For the leftover tail of n bytes (1..7), it zeroes a word, memcpys n bytes into it, and mixes it in. Because n is variable, that memcpy becomes a byte-wise store loop, and reading the word back has to wait for those stores. I'll replace it with a `tail_word` helper that builds the same little-endian, zero-padded value with no partial stores. For n ≥ 4 it uses two overlapping 4-byte loads: low from the start and high from n−4, with the high load shifted by 8·(n−4). The overlapping bytes are identical in both loads, so OR-ing them is harmless. For n of 1..3 it combines b[0], b[n/2] and b[n−1] at their own byte offsets. When n is 1 or 2 some of those indices coincide, and OR-ing the same byte at the same position is still exact.

The value must equal the old memcpy result bit for bit, or hashes change. This relies on a little-endian host, as the old copy-into-word layout did. A test should compare against the memcpy version for every n from 1 to 15 with varied byte contents, and also check lookups of keys of those lengths. The cache hit test also moves from std::memcmp to `detail::same_bytes`, which I'm taking from the newly included options header. Its contract, equality of n bytes, needs a check there.